Searching a page's keys is slower than it should be. A binary search makes one TKeySearch comparison per probe, and most of those comparisons end after a few bytes and two character ranks. Even so, each one goes through an out-of-line call, and many fall back to the long path. That includes keys that differ only in a plain byte field, in a text's null flag, or in the row identifier. It also includes texts next to a character that merely could begin a contraction. The wanted outcome is cheaper comparisons on these common paths, with results exactly as CompareKeys gives them.

Right now TKeySearch::operator() lives in the source file. It finds the first differing byte with a file-local FirstDifference that reads eight bytes at a time. It then walks FFields to the field holding that byte. The only early exit is inside a text: if ranks are loaded and the character position is within the search key's settled run, it asks TPrimaryRanks::CompareDifferentChars. Everything else goes to CompareFrom. That includes a difference in a non-text field, at a text's null flag, or in the trailing row identifier. The run lives in TField as Run plus a RunCounted flag, and Ranks counts it once.

The cost has two parts. A call per probe can't be inlined by callers, because the body sits out of line. And the fast path is narrow. I want operator() defined inline in the header and forced inline, because it runs once per probe of the binary search. Its helper also has to be in the header, so I am moving FirstDifference there as FirstDifferentByte. CompareFrom's own use of it in the source file then calls the shared one. The file no longer needs <bit> itself.

Everything that isn't the usual ending goes into a new out-of-line CompareAt. There the simple cases get decided directly from the differing byte, as unsigned bytes. For the row identifier the sign flips with FIndex.Descending. For a non-text field, or a difference exactly at a text's null flag (difference equal to f.Offset), it flips with the field's Descending. The remaining case is the first text compared. When its run is still uncounted, CompareAt calls Ranks on the search key's text, which loads the collation and counts the run. It then simply runs operator() again on the same key, so that comparison and every later one can end inline. Any other case goes to CompareFrom as before. A simpler option would keep everything in CompareFrom and only inline the wrapper, but that leaves the cheap byte cases on the long path.

To keep TField small and the inline test short, I'm replacing RunCounted with a sentinel, kRunUncounted, set to the largest size_t. With that value, the check `at <= f.Run` would pass for an uncounted run. So the inline path probably has to test for the sentinel explicitly and leave that case to CompareAt. The constructor initialises Run to the sentinel, and Ranks counts it only while it is still the sentinel.

Alongside this, CompareDifferentChars gains a length argument and reads ranks through RankAt. It also stops giving up whenever the preceding character is a contraction starter. Now it gives up only when either differing character follows that starter in a contraction. ComparePaddedAt reorders to call it first and only then steps back over a starter. So the inline path in operator() has to pass f.Length. The old three-argument call must not remain anywhere.

Tests should check that TKeySearch always agrees with CompareKeys. They should cover ascending and descending indexes and fields, and keys that differ in a number field, at a text's null flag, inside a text, and only in the row identifier. They should also cover the very first comparison, where the run is counted and the comparison is redone, against later comparisons of the same search. Texts with contraction starters should be covered both where the next characters continue a contraction and where they don't. So should keys that are fully equal, and a null other pointer.